When a module loads but one of its functions is in none of the loaded libraries, the error text currently falls through to the generic case. On the original platform this case reads as code 127, "Dependent library not found". Users should get that same text here, so messages stay consistent.

Right now `classify` looks only for ": cannot open shared object file" in the loader's detail. If that is present, it compares the prefix with the requested path to tell `libraryNotFound` from `dependencyNotFound`. Anything else becomes `LoadFailure::other`, and the enum's comment lists a missing symbol under that case. The loader reports an unresolved symbol as "<name>: undefined symbol: <symbol>", so `classify` has no way to recognise it today.

I'll give this its own `symbolNotFound` value rather than folding it into `dependencyNotFound`, because a missing symbol and a missing file are different facts. The text mapping then sends `symbolNotFound` to the same 127 message. I only search for ": undefined symbol: " when the missing-file marker is absent, so a missing file still wins. The enum comment for `other` needs trimming. A test case with a module that calls an undefined function should expect "Error loading module. Error code: 127; Dependent library not found."